The rename and color commands each split their NAME=VALUE options twice, once to refuse a repeated NAME and once to collect the pairs. The command table entries also rely on field order and a repeated factory lambda. That boilerplate should go, with behaviour and messages unchanged.

Today Rename::finish calls refuseTwoFor("--name", given_, false), which runs splitPair over every value to look for a repeated name. It then loops over given_ again and calls splitPair a second time to fill names_. Color does the same with --color and atLast true. I want one helper, distinctPairs, that splits each text once, throws the same "given twice for" UsageError on a repeated name and returns the pairs in the order given. Rename can then assign names_ straight from it, and Color can destructure each pair into name and index. The dereference of splitPair's optional still assumes the values were checked one by one already, which is what the header comment should state.

The CommandRow literals move to designated initializers, so a mix-up between the usage and what strings can't slip by unnoticed. A makeCommand<C> template replaces the identical lambdas in rename, color, clean, render and scan. Designated initializers probably need C++20, so the build standard needs a look. Tests should pin down the duplicate-name error text, that pairs keep their order, and that rename with no --name still works.